Reading a large file in the background works out where its long lines are cut in a separate thread, but the cut limit and the cut points travel as two loose values. They could disagree with what the text model expects. The text itself should also own the running work.

Today `start()` reads `TextModel::defaultJoinBound()` on the window's thread and hands it to `read` as a bare `joinBound`. The thread fills `Reading::joins` with `softJoinPointsOfText`, and `startFilling` passes that vector to `beginLoad`. Nothing ties the vector to the bound it was found with, and the model only trusts that it matches. I want one value the model defines: a plan that holds its bound and its points, fills itself through `find` on any thread, and is what `beginLoad` takes. `Reading` is built in the constructor on the window's thread, so a default-made plan picks up the bound there, and `read` loses its extra parameter. `cancel` and `finish` should reset the plan to free the points, as they clear the vector now.

The work marker moves too. `reloadDocument`, the constructor, `cancel` and `finish` should go through `text().work()` and `setWork`, and the header comment should say so. Other callers of the document's own `work()` probably need a look. A test should check two things. A background load of a file with long lines should give the same joins as `load`. A reload should set the text's work and clear it on both cancel and finish.